The password-rule code, and several other sources and tests, is wrapped at a narrower line width than the project's formatter now produces. Running the formatter over the tree therefore rewrites many untouched files: signatures broken across two or three lines, short lambdas split open, one-line helpers spread over three lines, and trailing comments padded unevenly. Every later change drags in unrelated reformatting, which makes reviews noisy and hides the real edits. The sources should match what the formatter produces at its current settings, with no change in behaviour, so that a formatter run leaves them alone.

Right now this file follows a narrower column limit. `Refuse` puts its defaulted `write_form_back` parameter on a second line. `CheckNewPassword` breaks its parameter list after the first argument. The length check in `CheckNewPassword` splits its `||` condition over two lines. The `std::any_of` call that rejects characters equal to 0 or above 0xFF splits its predicate onto a continuation line. `IsRepeatingPassword` does the same with its `all_of` call, and `ContainsLetter` opens its lambda as a three-line block. `ValidatePasswordChanges` hangs its parameters under a bare opening parenthesis. The `admin` reference that picks `new_admin` or `current_admin` is split at the `=`. None of these breaks is needed at the width the formatter now uses, so each formatter run collapses them.

The cause is only layout. The wrapping matches an older, narrower limit, and the formatter settings now allow longer lines. I will not hand-edit a few spots. Instead I will run the formatter over every affected source and test file in one pass, so the whole tree agrees with it at once. A partial cleanup would keep the churn coming back the next time someone formats a neighbouring file. Changing the formatter settings back to the old width is the other choice. I am not taking it, because the wider layout is what the project has settled on.

Most reflows simply join lines, but a few come out differently and deserve a look. In `ContainsLetter` the lambda body fits on one line only if the whole lambda moves to a continuation line aligned under `password.begin()`. `ValidatePasswordChanges` still does not fit on one line, so its parameters stack one per line, aligned after the opening parenthesis. The last two parameters of `CheckNewPassword` already sit at that alignment and stay there. In the other files, the same pass moves the builder-style `std::ofstream(...).write(...)` call onto a leading-dot continuation. It also wraps a `QX7_FUZZ_CHECK` argument after the macro's parenthesis, and it tightens the trailing comments in the number-field test table to a uniform two spaces.

Because `ValidatePasswordChanges` is also declared in the header, that declaration has to be reformatted the same way. Otherwise the header and the definition would disagree in layout, and the next formatter run would touch the header again. The doc comment above the declaration stays as it is. The header, the main-window tests, the fuzz checks, the config-file tests and the configurator sources are all part of the same pass. Rather than adjusting each one separately, I will take whatever the formatter emits for them.

I have to make sure nothing except whitespace and line breaks changes. Nothing else should move: the comparison in the length check, the `char16_t` predicate, the set of characters `ContainsLetter` accepts, the default argument of `Refuse`, and the order of the refusals in `ValidatePasswordChanges`. Comments stay word for word, including the ones explaining why narrowing a character above 0xFF would store a different password. A useful check is to compare the token stream before and after, or simply to review that every changed hunk only rejoins or re-splits lines.

No new behavioural test is called for. The existing password-validation, main-window and config-file tests should pass unchanged, and that confirms the reflow kept the logic intact. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a formatting step in its build or review, this file and the others should pass it cleanly.